The end-to-end tests for the keyboard-sound program read more heavily than they need to. Trivial loops carry braces, calls are wrapped over two lines, and back-to-back assertions about a single step are split apart. The session lock/switch test drives its steps through a table of lambdas, which hides the simple rule that keys are heard only when the session is unlocked and active. I want these tests tightened to match the leaner style the other test files are moving to. Every check and failure message must stay in place, so coverage and diagnostics do not change.

The file holds end-to-end tests that launch the program, type through a fake keyboard, and count sounds reaching a sink. Much of it is simply spread out. `typeUntilHeard` wraps a one-statement loop body in braces. Several `QVERIFY2` and `QCOMPARE` calls break their last argument onto a second line. Sequences like `QVERIFY(launch()); QVERIFY(typeUntilHeard());` or `QVERIFY(next.waitForStarted()); QVERIFY(!next.waitForFinished(1500));` state one precondition as two assertions. None of this is wrong, but the test bodies end up longer than the behaviour they describe.

Most of the work is mechanical. I can drop the braces around single-statement loops and join wrapped calls onto one line. I can also fold consecutive assertions that form one logical step into a single `&&` expression. The folding does cost something: a failure then reports the combined expression rather than which half failed. I only accept that where the halves are a chain of preconditions, such as start then not-yet-finished, terminate then relaunch, or launch then first sound. In those cases knowing the step failed is enough. Short-circuiting is harmless here, because a false first half already fails the test, so skipping the second call changes nothing. `!heard("a") && !heard("space")` keeps its order, so `space` is still probed only after `a` stayed silent. The `QSettings(...).setValue(...)` call for `scrollLockTwice` also goes onto one line.

The session-watcher loop needs real thought. Today each row pairs a name with a lambda that calls either `logind.setLocked` or `logind.setActive` on `c7`, plus an expected `heard` flag. That hides the rule under test. I'd rather describe each step by the state it leaves, a `locked` and an `active` flag. Each iteration then sets both on the mock, and the expectation follows directly as `!locked && active`. The rows become locked (true, true), unlocked (false, true), switched away (false, false) and switched back (false, true). They yield the same expected outcomes as before: silent, heard, silent, heard. A plain aggregate with structured bindings keeps the loop readable, and `step` remains a `const char *`, so it still works as the `QVERIFY2` message and in the `QLatin1String` for the count report.

The risk in that rewrite is that every step now writes both properties, including ones that do not change. I need to check how the mock logind treats a set to the current value. Probably it is idempotent, or emits a redundant change that the watcher should tolerate anyway. The existing `waitCollecting(300)` after the change still gives any signal time to reach the program. Combining the two setters under one `QVERIFY2` with the step name keeps the failure pointing at the right row.

Nothing outside this file needs to change for it. The other test files are getting the same kind of compaction, with merged assertions, one-line calls and data rows collapsed into lists, so this brings the integration tests into line with them. I'll leave the timing constants, key lists and expected stderr texts exactly as they are, because they are what the tests pin down.

The check afterwards is that the suite behaves identically. Every case that passed should pass, with the same failure messages on the rows that report them. In particular, the lock/switch test should still expect silence on the locked and switched-away steps and all keys heard on unlocked and switched back. Keys should still be heard on the Shift-off path after restart too. If a run shows the table variant behaving differently from the lambda one, that points at the mock's handling of redundant sets, not at the program.